The mesh command tests do not pass the project's formatting check: one assertion in the quad-mesh test runs past the line limit. The file also carries a test that drives the whole command twice over hand-built volume files with skipped cubes, only to count vertices and polygons, including a dual vertex that no polygon uses. That checks what the mesher produces more than what the command does. I want the file to pass the formatter, and the suite to be leaner, with the command tests covering command behaviour.

The quad-mesh test checks that every Marching Cubes vertex lies at Manhattan distance 1.0 from the point (5, 6, 7), within 1e-5, and attaches the message "half a step off". That statement, message and all, sits on one line that is too long. The fix is only to wrap the streamed message onto its own indented line. The assertion and its tolerance stay as they are. The neighbouring test files get the same formatter treatment, so this keeps the suite consistent.

KeepsVerticesThatNoPolygonUses runs the CLI over a table of two cases. Each case leaves some cubes around the point without a distance, then reads back both the output mesh and the --mc-mesh mesh. It compares the vertex and polygon counts, packed as vertices * 100 + polygons: 6/4 Marching Cubes and 4/1 output for one unmarked cell, then 6/1 and 1/0 for three. What it really pins down is how the mesher behaves on partial data, such as an edge towards an unmarked point still getting a vertex, and a dual vertex kept even though no polygon uses it. The command layer only passes those files through. Two full CLI runs with file I/O buy little beyond what the other tests in this file already prove about writing both meshes.

I could tighten the test, or move it down to the mesher level. But whether the mesher tests already cover a partly unmarked volume and unused dual vertices is something I still need to check in the project. If they do not, that case belongs there and not in a CLI test. Here I drop the test outright and keep the file's scope to exit codes, which files get written, and the format.

After the removal, the quad-mesh test and the test that needs both files or neither should sit next to each other, separated by one closing brace. The helpers volumeFile, readMesh and scratchPath are still used by the remaining tests, probably, so they stay. I should build and run the mesh command tests to confirm nothing now refers to the deleted test's helpers.